The crash test that SIGKILLs a forked child at random moments while it saves over and over is tied to one machine's speed. It draws kill delays from a fixed 0–6000 microsecond window, and the clock starts at fork, before the child has even begun saving. On a slow machine most kills land before the first save ends. On a fast one the window covers many saves. Either way, the old/first/second counts it reports say little. The kill moments should cover the save itself on any machine. The printed summary should also say how long one save takes, so the counts can be read.

Right now RealKillsAtRandomMomentsDuringRepeatedSavesLeaveAWholeSave forks a child that loops forever, alternating Use(1 + (i & 1)) and g_SaveMgr.Save(&m_Role1). The parent calls usleep for a value drawn uniformly from 0 to 6000 and then sends SIGKILL. It reopens the save and tallies which version survived. The problem has two parts. First, 6000 µs is an arbitrary constant with no relation to how long Save actually takes on the machine. Second, the sleep begins right after fork returns, so process startup and scheduling delay eat an unknown share of the window. On a slow machine most kills can land before the child has finished a single save. Then EXPECT_GT(seen[1] + seen[2], 0) becomes flaky, and the distribution says nothing about mid-save kills.

I'll calibrate in the parent before the loop. I run five saves, check that each returns 1, and take the average duration in microseconds as perSave. Then I draw the wait from 0 to one and a half times perSave, with a floor of 50 µs so a very fast machine doesn't collapse the range to nothing. Using a long distribution avoids overflow if saves are slow. I could simply make the constant larger, but that only moves the mismatch to a different machine. Measuring directly is what the test means to say: kills spread over about a save and a half from when the child begins.

To anchor the clock to the child's start, I use a pipe. The child closes its read end and writes one byte before entering the save loop. The parent closes its write end, blocks until it reads that byte, closes the read end, and only then sleeps. Closing both ends in the parent keeps descriptors from piling up over 200 or more iterations. The calibration saves also leave a valid save on disk before the first kill. The printf gains perSave, so the counts can be read against the real save time. The test still checks that every kill leaves a whole save and that some kills come after a finished save.